Launching iWeb or Aperture from the main window should use the library in the list's selected row. Today the window has no way to report which library that row refers to. The launch code needs this so it opens the library the user chose.

Here the list window only has placeholder bodies for refreshing, adding, deleting and renaming libraries, and nothing turns the selected row into a library folder. LaunchiWeb and LaunchAperture are about to hand the window to LibraryLaunch::launchWithLibrary, which probably asks the window for the selected library, so the window needs a method that returns a FolderItem for the row at LibraryList()->ListIndex(). I also have to declare it in ListWindow.h.

I could resolve the row to a folder inside the window, but the quit path is dropping its private WindowRegistrar in favour of LibraryRegistration::ofLibraryList over the same list. Using libraryOfRow on that object keeps the mapping from row to library in one place. This is a stopgap until the real list is built, and I'll note that in a comment.

The edge case is an empty selection. ListIndex may then be out of range, and I still need to check that libraryOfRow returns nil rather than failing. A test should pin two things: selecting a row yields that row's library folder, and having no selection gives a nil FolderItem.